On high-density screens (and on scaled-down boards where the screen's pixel ratio is still high), every picture the game loads comes from the single low-resolution file, so board art, button icons and window pictures look blurry or blocky. Where a double-resolution version of a picture sits next to the ordinary one, with the same name plus "@2x" in PNG form, the game should use it. Where no such file exists, the picture should still come out at the board's pixel size. Otherwise things drawn pixel by pixel land in the wrong place. This matters because most current laptops and many monitors are high-density.

Today the resource helpers in this file are thin wrappers. Fn_CheminRessource turns a folder and file name into a QString path, and Fn_ImageRessource and Fn_IconeRessource build a QPixmap or QIcon straight from that path. There is no notion of screen density, so a HiDPI display just stretches the 1x art. I want a single rule for density: Fn_Finesse maps a pixels-per-point value to 1, or to 2 once it reaches 1.5. The caller, the board window, probably computes that value from the screen's devicePixelRatio times the board's fitting scale, and passes the result in.

For each picture I look for a sibling file. The extension after the last dot is stripped and "@2x.png" is added, and that name counts only if QFileInfo says it is a regular file. I use the sibling in three ways. Fn_ImageRessource takes a finesse argument and loads the sibling when finesse is 2. Fn_IconeRessource adds the sibling to the QIcon through addFile, so Qt picks whichever size fits the button and needs no finesse. Then a new Fn_PixelsRessource returns a QImage for the board, which copies pixels one by one. There I reset the device pixel ratio to 1.0, because Qt would otherwise tag an @2x image with ratio 2 and the board's pixel arithmetic would treat it as half size. When no sibling exists and finesse isn't 1, I upscale with FastTransformation so pixels stay crisp and the geometry still doubles. A null image is returned untouched.

Callers must change too. The board window now passes icons rather than paths to its buttons, and it fetches pixels through the new helper instead of its old path helper. A test should check three things. Fn_Finesse should give 1 just below 1.5 and 2 at 1.5. Fn_PixelsRessource at finesse 2 should give exactly twice the size, with ratio 1, both with and without a sibling file. A missing sibling should fall back to the plain file.